When the project is built from a checkout that lives under /tmp, tests that call EnterPrivateTmp break. The helper mounts an empty tmpfs over /tmp, and that hides the build tree, so the tests can no longer start the programs they depend on. Those programs live in the runtime directory. Tests that use a private /tmp should work no matter where the checkout sits. A build under /tmp should stay reachable inside the private /tmp, while everything else there stays fresh and empty for the daemons that write to fixed paths.

At present EnterPrivateTmp runs three steps as a single chain: it unshares the mount namespace, makes / recursively private, and mounts a "kivtest-tmp" tmpfs on /tmp. If any step fails it reports "private /tmp failed". That works until KIV_RUNTIME_DIR points somewhere under /tmp. The tmpfs then covers the binaries the tests launch, and any later exec or path lookup into the build fails. The shadowing is the whole cause. I can't bind-mount the old path after the fact, because once the tmpfs is on top, the path resolves into the new empty filesystem.

My fix is to open the top-level folder under /tmp that holds the build before mounting the tmpfs. I open it with O_PATH | O_DIRECTORY. After the mount I create that folder inside the new tmpfs and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC. The descriptor still refers to the original directory, so this brings the build back. I bind only the first component under /tmp, not the exact runtime dir, so sibling outputs in the same checkout also stay visible. The descriptor is closed whether or not the mount works.

For edge cases, a runtime dir outside /tmp means nothing is kept, and the behaviour is the same as before. A runtime of exactly "/tmp/x" with no further slash still works, because find returns npos and substr takes the rest of the string. I split the unshare and private-remount failures into their own message so they are not confused with the tmpfs step. The header comment needs to mention the bind-back. A test should build under /tmp, enter the private /tmp, and check two things: that a binary in KIV_RUNTIME_DIR can still be run, and that other /tmp content is gone.